The source files no longer follow one consistent layout. Some use two-space indentation, some have lines longer than the project's line limit, and wrapping varies from file to file. The whole codebase, including the code viewer form, should be reformatted to a single style so diffs stay small and reviews focus on substance. Behaviour must not change.

In the code viewer form, the constructor puts its `settingsFile_` initializer on the same line as the signature. The placement read that picks an empty `TMainPlacement::Placement` or reads `ViewerSection` from the settings file is one long ternary. The `Write` call at the end of `ExecModal` runs past the line limit the rest of the project now uses. Other files show the same drift: the conversion run code is indented with two spaces, and long `SetCaption` calls are wrapped by hand in ways the formatter would not choose.

I'd rather run the project's formatter over everything than hand-edit single lines, because hand edits would drift again. The formatter also sometimes joins lines, such as the `HandOver` call in `main`, as well as splitting them, which is another reason to trust the tool. Every change here has to be whitespace or line breaks only. Braces, the ternary, the `-1` language index passed to `Write`, and the order of calls stay exactly as they are. To confirm that, the project should build cleanly, the existing tests should still pass, and a formatter check should report nothing left to change.